The analysis window's verdict panel in the status bar only reports the estimate of replaced lowest blue bits. Its own tool tip admits the estimate is blind to hiding that changes values by one, such as the output of --stealth. A stealth-encoded picture therefore shows "no sign of hidden data". When the detectors of changes of one see more than the estimate does, the panel should show their verdict and the row where those changes seem to stop. The tool tip should explain both. The panel must still fit whole in the narrowest window.

Today countColours in the analysis form sets panel 2 to "Blue: verdict (estimate x.xx)", built from judgeChannel. The tool tip warns that the panel is blind to ±1 hiding, then lists the chi-square, sample pairs and RS figures. The report already carries a matching part with an end step (strength and rows) and HCF-COM figures per channel. The window never reads any of it, so a --stealth picture reads as clean in the GUI even though the detectors could see it.

I plan to judge the matching report with a small function next to judgeChannel. Below the possible-step threshold it gives NoSign. At or above it, the verdict is Possible, or Likely when the step reaches the likely threshold or blue's HCF-COM has dropped enough relative to the other channels. The panel then shows whichever verdict is stronger. I compare the verdicts directly (matching.verdict > blue.verdict), so a tie keeps the familiar estimate text. A clean calm picture gets exactly the old wording, and the row only appears when it adds something. The text becomes "Blue: %1 (±1 up to row %2)". I considered showing both verdicts in the panel, but the panel has to stay narrow. The tool tip is where both belong. It gains the strongest step, its row out of bitmap.height(), the thresholds 50 and 100, the calibrated HCF-COM of blue, red and green, and the matching verdict line shared with the CLI. The "no sign does not prove clean" caveat stays at the end.

Edge cases: with no matching sign the rows are left at their default and never printed, because that branch is not taken. The new text can be longer than the estimate text, so fitVerdictPanel must still run after setText. The existing test pattern of resizing to minimumSize should check it. The tool tip's arg chain grows to %10, so I need to watch QString::arg ordering. Multi-arg substitution treats %1 and %10 correctly when chained one at a time. Still, I'll confirm the output rather than assume it.

Other changes go along with this. The CLI check report needs a "Changes of one" line and JSON output, and the thresholds need calibration comments. Those sit in the verdict code and the CLI, which is why matchingVerdictLine takes the height.

The new test builds a 2000×400 calm picture: colour bands plus shared Gaussian noise, with channels offset by 8. It expects the panel to start with "Blue: no sign of hidden data (estimate 0.0". It then nudges random blue values in the top 40 rows by ±1 and re-analyses. The panel must match the "hidden data possible|likely (±1 up to row N)" pattern with N within 2 of 40. The tool tip must contain "at row N of 400", "calibrated HCF-COM of blue" and "sample pairs estimate 0.". Finally, at minimum window size the label must lie inside the status bar and be at least as wide as its text. This needs QRegularExpression included.